Sheet cells currently hard-code the "ＭＳ 明朝" font, so on machines without it the sheet's text falls back unpredictably and no longer matches the rest of the program. Text wider than its cell also runs over the edge or is cut off mid-character, with no sign that anything is missing. Cells should use the program's shared Mincho font, and text that doesn't fit should end in "…".

In SheetDelegate::paint I build a QFont by family name "ＭＳ 明朝" and set its point size from drawing.fontSize. Then I draw drawing.text into textRect with Qt::TextSingleLine and the cell's alignment. The main window, the progress panel and the print painter are all moving to the shared helpers in gui/print/fonts.h, so the sheet cells should too. Otherwise the cells stay the one place that depends on that exact font being installed. I'll take the font from print::minchoFont(drawing.fontSize, true). The second argument probably picks point sizing over pixel sizing, since the other callers pass pixels; I'll confirm that in the header.

For overflow, I'll elide instead of clipping. I'll use QFontMetrics built from the font and painter->device(), so the measurement matches the device the text is painted on, with Qt::ElideRight at textRect.width(). Right-aligned and centred cells still elide at the end, which reads naturally. The full text needs to stay reachable, so the judgement cell's tooltip should carry it. That belongs in the model, and I still need to check it does that. A test should render a narrow cell with long text and check that the string drawn ends in "…", and that short text is drawn unchanged.